The CLAP entry only hands out the plugin factory. Hosts that look for factory presets through preset discovery get nothing, so the factory presets are missing from their preset browsers. The entry should also answer the preset-discovery factory, under both the current id and the draft id.

Today the entry test checks that get_factory returns non-null only for CLAP_PLUGIN_FACTORY_ID. It lists "clap.preset-discovery-factory/2" among the ids that must give nullptr, next to near-miss strings like a trailing space, a truncated name and the empty string. That matches the current behaviour, but it means a host scanning for presets finds none. The plugin already has a factory preset table, and the VST3 side is gaining a program-change parameter built from that table. The CLAP side should offer the same presets through discovery, and they are probably loaded through the preset-load extension from the plugin location, keyed by preset key.

I'll have get_factory answer both "clap.preset-discovery-factory/2" and the "/draft-2" spelling, because some hosts still ask for the draft id. Matching must stay exact, so the test should still reject "clap.preset-discovery-factory/3", the near-miss plugin-factory strings and "". The test name should say each factory is returned only for its own ids.